The progress window has its own private link label class for its two status lines and the "Export to Music" link. The main window needs the same clickable-text behaviour for its link texts, and so do the progress table's cells. The two copies can drift apart. The progress window also keeps its own menu tag numbers, for the destination folder and Show in Finder. The main window controller has to find those items too. The progress window should use one shared link label and shared menu tags. Its context menu should also offer a Destination Folder submenu that the main window can fill before the progress window opens.

Right now the controller header forward-declares TQCAppProgressWindowLink. statusTop_, statusBottom_ and sendToiTunesLink_ are all of that type, and so are their accessors. The header also carries kTagDestinationFolder as a public constant. The source file defines kTagShowInFinder locally and includes the progress-window link and engine headers. With the label class tied to the progress window, the main window cannot reuse it. With the tags scattered across classes, the main window controller has no clean way to look up the menu items it needs.

I'm switching the three members and their accessors to the shared TQNSTextFieldLink. It is a QLabel with a clicked() signal, hover underlining, a click delay and a setText that is safe from any thread, so the existing status-line code should keep working. Its constructor takes the text first, so the construction calls become TQNSTextFieldLink({}, srcFilesPanel_). I'm dropping kTagDestinationFolder from the class and kTagShowInFinder from the source file, and taking both tags from the shared menu-tag header. The context menu gains a "Destination Folder" submenu tagged with the shared destination tag. It stays empty until the main window controller fills it from its destination picker. Instead of the engine header, the source file now includes the engine's conversion list, list item and converter headers directly. I'm not keeping a per-class alias for the tags, because that would bring back the duplication I'm trying to remove.

Other code still needs checking: anything that used TQCAppProgressWindowController::kTagDestinationFolder or included the old link header, such as the background, the table view and the delegate, has to move to the shared names. The old link class can probably go. A test should confirm three things. The status lines and the Export link are TQNSTextFieldLink instances with the background tags set. The context menu has a Destination Folder submenu carrying the shared destination tag. Show in Finder carries the shared Show in Finder tag.